The proxy always buffers request and response bodies whole, up to the memory cap, before calling handlers, even when a handler never looks at the body. Users need a way to say what their handlers actually read, so unused bodies stream through without buffering or extra work.

Today the Handlers struct only carries callbacks: beforeRequest, beforeResponse for sessions with bufferResponse set, and webSocketMessage. Nothing tells the proxy which parts of a session those callbacks depend on, so it presumably does the full preparation every time. That means reading the body in full before the hook and naming the client process. A body over the memory cap already goes on streamed, and the handler then sees it empty with its declared length. So there is an existing path for a body the handler cannot read whole, and I can reuse it for bodies the handler chooses not to hold.

I prefer plain declarative booleans on Handlers over inferring intent from which callbacks are set. A beforeRequest handler may only need headers. All three default to true, so existing users keep today's behaviour. Still to check: the session and connection code has to honour holdRequestBody, holdResponseBody and clientProcess, and the clientProcess lookup has to be skipped when it is false. Tests should show that a body that is not held reaches the handler empty with its declared length and is forwarded intact, and that the defaults still buffer the body and name the process.